In the test helper, a raw connection can block forever when the companion never sends another byte or never closes, so a misbehaving companion hangs the test run instead of failing it. Receiving should give up after 30 seconds of silence, and `closedByPeer` should then report false.

`RawConnection` is a header-declared helper that only makes system calls, so a forked child of the multi-threaded test can use it. `receive` returns the reply's JSON, or none when the companion closed first. `closedByPeer` reports whether the companion closed without sending another byte, and it consumes nothing. As the comments describe them, both wait for either data or end-of-stream with no upper bound. If the companion neither replies nor closes, the read blocks indefinitely. In a forked child that means a hung process rather than a clear failure.

I'm bounding the wait at 30 s without a byte. That keeps the helper to plain system calls, which an inactivity poll or a socket receive timeout does, rather than a thread-based watchdog that would not suit a forked child. When the wait runs out on a still-open connection, `closedByPeer` answers false, and its comment must say so. The behaviour of `receive` on timeout needs checking in the source. Tests should pin down that a silent, open peer makes `closedByPeer` return false after the limit rather than hang, and that a real close still returns true.